The viewer's main window has no status bar, so there is nowhere to see the shown file's position, size, zoom, format and date. There is also no way to fit the picture to the window or to view it full screen. Users want a status line that stays current as they zoom or step through files, plus Fit to window and full-screen commands in the menu.

In MainFrame::OnCommand, the zoom commands IDM_ZOOM_25 through IDM_ZOOM_500 call view.SetScale, and IDM_EXTEND and IDM_REDUCE call view.ZoomStep. RunMouseAction runs a bound mouse event. None of these tell the frame that anything changed. Once the frame gains a status bar that shows zoom and the shown file, every path that changes the zoom or the picture has to call UpdateStatus afterwards. Otherwise the bar goes stale. I'd rather place those calls beside each command than have the view call back into the frame, because the frame owns the bar and the view's API stays as it is. Putting the call at the end of RunMouseAction covers every binding at once, including the ones that step to another file.

The new commands go in the same switch. IDM_FIT_TO_WINDOW calls view.FitToWindow and then refreshes the bar, since the zoom is now derived from the window. IDM_FULL_SCREEN toggles SetFullScreen(!fullScreen). IDM_LEAVE_FULL_SCREEN always turns it off, which is probably what Escape maps to. The header, the layout, the settings and the menu checks need matching work. A test should pin down that the zoom shown in the bar matches the view after each zoom command and after fitting, and that toggling full screen twice brings the window back as it was.